Several source files no longer match the project's formatting style. Some lines wrap earlier than needed, others run past the limit, and at least one short function sits on a single line. I want the sources brought back in line with the formatter so its check passes, with no change in behaviour.

The code today mixes two wrapping habits. Some calls are broken early even though they would fit on fewer lines. Examples are the `textInLanguage` call in `exportPdf`, the `isfinite` condition in `fitPaper`, and the `paperNamed` comparison. Other lines run past the limit, such as the `mRuns.push_back` line and the `load` comment in the `LoadedModules` header. In this file, `isModuleName` is a one-line function body. The table initialisers `kValueOptions` and `kPapers` are also aligned in columns that don't match the current settings. None of this is a bug, but every later edit picks up unrelated reflow noise.

I'll run the formatter over all the affected files rather than hand-fix the worst lines. That way the next format check comes out clean and no file is left half-reflowed. Only whitespace and line breaks may move. String literals, the Chinese texts, argument order and the `{moduleFileName(path), list}` pair in the module-folder error must stay the same. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.